The GOST 28147-89 MAC algorithm using 2012-style parameters is not fully set up as an EVP_PKEY ASN.1 method. Unlike the Kuznechik and Magma MACs, it has no free routine and no control handler. Without these, key cleanup and ctrl operations for that MAC fail or are mishandled. It should behave the same way as the other GOST MACs.

In register_ameth_kvt, each MAC nid gets a branch that installs mac_free_gost as the free callback and a mac_ctrl instantiation for that nid as the ctrl callback. KVT_NID_KUZNECHIK_MAC and KVT_NID_MAGMA_MAC have such branches. KVT_NID_GOST_MAC_12 has none, so when that method is created it has no free or ctrl hooks. The key data is probably not released, and ctrl requests such as default-digest or key setup go unanswered. The fix is an extra branch that mirrors the others and uses mac_ctrl<KVT_NID_GOST_MAC_12>.

I still need to confirm that the mac_ctrl template handles this nid correctly, or at least does not fall through badly for it. I also need to check that the nid actually reaches register_ameth_kvt from the registration list. A test should create an EVP_PKEY for this MAC, set a key, compute a MAC and free the key without leaks. It should also check that the ctrl queries return the expected values.